The pause overlay in the typing view needs texts that come from the user's interface language: "Pause", "are you ready", "press any key", a section line and a lesson line. Translated strings with accented letters, such as German umlauts, must reach the view correctly encoded for the code page of the user's keyboard layout, so they do not show up garbled. When no lesson is loaded, all five texts should be empty. A missing translation should fall back to its key.

The engine's pause state is handled by PauseContinue and RestartLesson, and the view has SetPauseText, which takes five narrow strings. The texts are wide strings from the language table (CIniTable::GetW) and the lesson (GetParentName, GetName), so they have to become narrow strings in the layout's code page at some point. I split this in two. SetPauseTexts takes the table and code page and pushes the result to m_pView. A static MakePauseTexts builds the five strings without needing a view or document, so a test can call it directly.

In MakePauseTexts, every slot is cleared first and the function returns early when there is no lesson. A key whose value is empty, or a null language table, falls back to the key itself. The section line translates the parent name as a key, so "Words" becomes "Wörter". The lesson name is used as it is. For the conversion I call WideCharToMultiByte twice, once to get the size and once to convert, and then trim the terminating null. If the size is 1 or less, the slot stays empty. The header needs a forward declaration of CIniTable and needs <string>. The test uses code page 1252 and checks the exact bytes for ü, ö and Ü, the "Section: …" and "Lesson: …" composition, and that a null lesson gives five empty strings.